Several spots in the mediatool source and its tests don't match the project's automatic formatting. There are over-long lines, a long fprintf format string, and a long usage string in a test. Trailing comments in the Command struct are misaligned, and some initializers are wrapped by hand. Running the formatter produces a large unrelated diff, and that noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

This is purely a formatting pass, and nothing about behaviour should move. In Tool::verify the fprintf call that reports an incomplete image puts its long format string on the same line as the call. The formatter wants the string on its own line after "fprintf(stderr,". In the Command struct, the trailing comments on reports_damage and shows_stub sit at a different column from the one on takes_extract_options, so they need to line up. In the kCommands table, the extract entry's boolean fields are wrapped by hand. The formatter would pack the last "false" onto the summary line and put "1, 1," on the next one.

The tests have the same problem. In the write helper, the chained ofstream write should break before ".write". The shared-file test builds an image string longer than the column limit. The frobnicate usage case needs its expected message split into two adjacent string literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same and the test still pins the exact usage line. I'd rather run the formatter than hand-edit, so the result is exactly what it produces and stays stable on later runs. Success means the formatter reports no further changes and the existing tests still pass unchanged. Other files in the project probably deserve the same check.